Several failures in the invoice window go unnoticed or unexplained. When a confirmation starts and the database transaction cannot begin, or the invoice record cannot be locked, the confirmation goes ahead anyway. The person confirming is never told that the file and the stored totals may not match. Opening an invoice document never passes on the notice the session now has about that document. Opening a category whose user settings cannot be read fails without a word. The window should stop the confirmation with a clear message, show the notice on opening, and warn when a category cannot open.

Today the hook registered with VorJederAktion calls sitzung_.TransaktionBeginnen() for every Bestätigen action and then BestätigungVormerken(), with no guard. That was harmless while the session logged a failed begin through a Prozedur and let the totals be stored on their own. The session now begins the transaction directly and locks the invoice record; if the lock fails, it ends the transaction itself and throws a vk::LaufzeitFehler. An uncaught throw in the hook would reach the person with no context. Swallowing it would bring back the silent mismatch.

So I catch the error in the hook and show a critical box. It says the invoice is not confirmed and that the file and the database totals stay as they were, followed by the session's description. Then I rethrow. The rethrow is deliberate: BestätigungVormerken must not run, and the action itself has to be aborted. I still need to check that the VorJederAktion machinery treats an exception from the hook as "skip this action" and does not report it a second time.

DokumentÖffnen now returns a hint string that comes from the new document lock. In Öffnen I keep it in a local declared before the try. If opening throws, the string is never assigned, and the existing error path with Melden and TitelSetzen is unchanged. On success the status message is the hint if there is one, otherwise the usual "Rechnung geöffnet:" text. I don't show both, because the hint is the more important news. DokumentWählen is interactive, so a non-empty hint goes into an information box after a successful open. It does not replace the status line. The fingerprint, the save state and the preview then update as before.

For KategorieÖffnen, KategorieZeigen now throws when the user's settings were not read. It unloads any forms the component opened during that call before throwing. I catch the error inside the lambda passed to Ausführen and carry the text out in a local string rather than letting it escape. Ausführen probably has its own generic handling, and I want a warning titled with the category name from kKategorien. The index has already passed the range check at the top of the function, so the cast into kKategorien is fine. After a failure I return early. That skips the loop that adopts loaded, visible forms into the host area, which is correct because the session has just unloaded the new ones.

Tests should cover these cases. If the record lock fails, the critical message appears, the action is aborted, and no confirmation is queued. If the transaction begins normally, nothing changes. A document with a hint shows that hint in the status line through Öffnen and in an information box through DokumentWählen. A document without a hint still shows "Rechnung geöffnet:". A category with unreadable settings produces one warning titled with the category name, and no stray forms are adopted into the host.